The command layer keeps project listing, connection testing and sign-in/session handling all in one "settings" namespace, even though project listing has nothing to do with settings. Callers can't tell the areas apart, and names from unrelated commands share one scope. The project-listing commands should live in their own namespace named for projects, with the same behaviour: fetch editable projects, fall back to the cache, and refresh the token on a 401. They also need to build against the app state and project-cache types in their new homes, so the larger command split can land together.

Right now this file declares `Project`, `ProjectsResult`, `get_projects` and `parse_projects_response` inside `commands::settings`. It also defines its private JSON shapes (`ProjectPermission`, `ProjectsResponse`) in an anonymous namespace there, aliased as `cs` for the `json::Record` specialisations. The functions take `app::AppState&`. The cache write builds a vector of `queue::persistence::CachedProject`. The 401 path calls `try_refresh_token` unqualified, and that only resolves because it lives in the same namespace. The header declares the same things and includes "app/app_state.h".

The need comes from the wider reorganisation. The connection-test code is moving to `commands::connection`, the sign-in/session code to `commands::session`, the app state to `state::AppState` under "state/app_state.h", and the app handle to `base::AppHandle`. Projects is the odd one left in settings, so I'm moving it to `commands::projects`. Every block needs the new name: the anonymous-namespace block, the `cs` alias, and the main body. Otherwise the record specialisations and the function definitions would be split across two namespaces and would stop matching the header.

Once projects leave settings, `try_refresh_token` no longer resolves unqualified. I'll call it as `settings::try_refresh_token`, which matches what the connection code does after its move. That means the refresh helper stays in `commands::settings`, so its declaration probably has to be visible in this translation unit. I need to check that the include for it is still present after the header reshuffle. I'd rather not copy the helper or re-export it with a using-declaration, because one refresh routine shared by name keeps the token handling in one place.

`copy_credentials(state)` is still called unqualified. I need to look at where it is declared now and whether it still resolves from `commands::projects`. If it lived in settings, it needs the same qualification. The cache element type becomes `store::CachedProject`, and I'm keeping the field order as it is, id, name, role and can_edit, so the brace-initialisation stays valid; I'll confirm the new definition agrees. I'm leaving the logger name string `"vantaclip_proxy_client_lib::commands::settings"` unchanged, so log output for this code keeps its existing category. Renaming it would be a separate decision about log consumers.

Behaviour has to stay identical. With no endpoint or token, `get_projects` returns the cached list marked as from cache. A parse failure reports "Failed to parse projects response". On a 401 it refreshes once and retries with the fresh bearer. Other failures fall back to the cache, or fail with the HTTP status text when the cache is empty; a failed cache read still counts as empty. The edge cases are the ones already there: an empty cache turning a fallback into an error, and a failed cache write that only logs a warning. None of that logic changes.

Beyond the header, every caller that names `commands::settings::get_projects` or its types has to switch to the new namespace. That probably means the command registration and dispatch glue, plus the queue command that now returns `::records::Job`. Any test that pins this down should call `commands::projects::parse_projects_response` with a 2xx body mixing editable and non-editable entries. It should check that only editable projects come back, flagged as not from cache, and that the cache then holds exactly those. A second test should run `get_projects` with missing credentials and check that it returns the cached list marked as from cache.